The terminal front end acts as if every terminal uses UTF-8. On a terminal whose locale is not UTF-8, characters outside ASCII come out as garbage, and wide characters knock the columns out of line. Output, parser choice and typed search text should follow the terminal's real text locale.

Right now TerminalHost::StartConsole builds the TerminalOutputDriver from the sink and the colour mode only. The driver then always writes UTF-8. The viewer also has no idea what encoding the terminal uses. Because of that, a plain ASCII file cannot open as "UTF-8 Text", and typed search strings cannot be read as UTF-8 even when that is what the terminal sends. The other pieces are arriving together: the driver takes a utf8 flag, Viewer gets a utf8Locale field, ParserRegistry::Choose takes a locale argument, and SetViewerSearchString copies the flag into the search. What is left here is to query platform::TextLocaleIsUtf8 and pass the answer through.

I call TextLocaleIsUtf8 in two places. The first is when the console starts, as the new constructor argument. The second is in Run, before the first file view, where I store it in viewer_.utf8Locale. The Viewer comment says the field is written once, before any file view runs. Setting it right after viewer_.window, with the other front-end settings, meets that. The tests for the output driver cover its behaviour: only ASCII goes out without UTF-8, and wide pairs are painted correctly. This file only needs the include and the two calls.